Settled tie orders can be left in an event after a result changes, even when they no longer settle any tie. Such an order leaves the written file out of step with its tables and playoff. When a playoff is chosen, earlier-settled ties that still matter should carry over. A new order should replace the old one for the same tie instead of piling up beside it.

Right now `checkSettle` judges one order against the state and results and returns a `SettleProblem`, with `None` meaning the order really settles a tie. Nothing applies that check to the orders already stored in `playoff.settled`. A changed result can therefore leave an order that settles nothing, and the writer still puts it into the file. I want a helper that keeps only the orders for which `checkSettle` gives `None`. It takes `perGroup` as the amount the tie decides. When `perGroup` is 0, meaning before the playoff, it uses `kMaxPlayoffPlayers`, so any shared rank that could matter counts.

Callers need this in several places. The writer should filter before serializing so the file reads back as written. The playoff choice should carry forward the earlier settled orders that still decide something for the chosen `perGroup`. A settle line should replace an existing order for the same group and the same set of players. Tests should cover three things: an order made stale by a changed result is dropped from output, a valid pre-playoff order survives choosing a playoff, and re-settling a tie leaves exactly one order.